Progress tables (high scores and reached levels for each difficulty) are written back into the data tree itself. When the game runs from an installed, read-only tree, progress cannot be saved, and a shared tree mixes every player's scores together. Progress should live in the player's own folder, seeded from the tree's fresh copy the first time. A level maker who runs the game on a writable tree they named should keep using the tree's own files. A save that fails should be reported briefly while the game keeps running, not lost without a word.

Today readProgress takes progressFileName(difficulty), reads it through readDataFile and parses it. writeProgress finds the same name in dataTree() and calls writeProgressFile there. Reading and writing are both tied to the tree. A failed write just returns false with nothing said, so a player on a read-only install loses progress without ever knowing.

The fix is one place that decides where a difficulty's progress file is, used by both reading and writing. I'll call it progressPath. If no player folder is set, it returns the tree's file, or nothing with a reason like "the data tree has no …". If one is set, it hands the tree's copy to playerFile along with the base name, meaning the part after the last backslash, because tree names use backslash separators. playerFile probably seeds the player's copy from the tree's file on first use. I'm keeping the lookup in one function rather than patching readDataFile and the write path separately, so the two can never disagree about the file.

Since the path may now sit outside the tree, reading goes through DataFile::openPath and its read call, bounded by largestDataFile. The size is checked before the buffer is resized, and the buffer is trimmed to the count actually read. Error messages name the real path instead of displayName. When the tree is in use, a missing file keeps the old "Cannot open file …" wording; in the player folder case it says "progress not read:" plus the reason.

Writing sets errno to zero first, so the strerror text is only added when something really set errno. A failure prints one "oxa: progress not saved:" line on stderr and returns false. The table in memory still holds what was earned, so the next successful write saves it.

Seeding needs a copy that leaves the destination either missing or whole. copyFileWhole reads the source in full, writes a temporary beside the target with mode 0644, renames it over the target, unlinks the temporary if that fails, and syncs the parent folder. It is exposed in the header, probably so the player files code can use it. The startup code has to decide whether a player folder is set at all, through progressStaysInTree and the XDG_DATA_HOME or HOME lookup.

Tests should cover:
- the tree is used when no player folder is set;
- the first read in a player folder copies the tree's file;
- a later write goes only to the player copy;
- a failed write returns false and leaves the table unchanged;
- a failed copy leaves no partial target behind.